An administrator needs to tell the card where the registry list file lives, and to read that location back later, using icregs. Today there is no end-to-end coverage showing that `icregs -s <path>` stores the location in the device and that `icregs -g` returns it. The stored record should describe the volume (filesystem type, codepage, serial) and the path relative to the drive root. It must also leave the separate file-list location untouched.

The end-to-end suite runs the real icregs against a fresh simulated PC through pipes. It covers mounting, and it checks that a stale mount from an earlier run is unloaded. It never checks what lands in the card's firmware state when a list location is saved. The risk is that `-s` prints a success message but writes the wrong slot. That could mean the file list instead of the registry list, or a path that still carries the drive letter, or the wrong volume serial. Any of these would only show up when the card later tries to find the list.

I want a test that first creates a real list with `-f ... -k HKLM\SOFTWARE\velmarion -a`, then stores it with `-s`. It should not stop at the printed line "File location saved in device.\r\n". The test should load the saved card state from the PC's card directory with card_create and card_load_state, and read card_model::firmware(card) directly. The registry_list entry should have fs_type 3, codepage 250, the C: serial reported by pc.serial('C'), and the path "Users/Administrator/ic-registry.rdb". So the drive is stripped and backslashes become forward slashes.

The file_list entry's fs_type should stay 0, which pins down that the two locations are kept apart. Finally, `-g` should echo the original Windows path followed by CRLF, so the round trip goes through the stored record and does not just remember the argument. Including card_model.h and card_state.hpp is needed to inspect the state. Then card_destroy runs before the assertions, so a failing check does not leak the card.